The forms tests share program-wide state: the loaded test dialog, scripted message-box answers, open-file choices and the headless screen. Each test inherits whatever the previous one left behind, so results depend on the order the tests run in, and a test can pass or fail depending on its neighbours. Every test of message boxes, the open-file dialog and screen information should start from a clean forms state and leave nothing behind for the next test.

Right now the message-box, open-file-dialog and screen-info tests are plain TEST cases. The message-box test queues a scripted answer and reads back the list of shown boxes, indexing into it (shown[3] among them). The open-file test uses TestDialog as the owner and checks that the first shown dialog's startFolder is "/opt/marovin". The screen test calls SetHeadlessScreen with a 24-bit desktop. None of these resets anything. Once shuffling or a second test in the same file runs first, leftover queued answers, extra recorded boxes, a still-loaded TestDialog or a changed screen break the index-based checks.

The other forms tests are moving to a shared FormsTest fixture from test_form.h, and EventPump now derives from it. I use that fixture here as well rather than writing local SetUp and TearDown code, so every forms test resets state in the same way. Aliasing MessageBoxes, OpenFileDialog and ScreenInfo to FormsTest and switching to TEST_F keeps the suite names the same, so filters and reports are unchanged. I still need to confirm that FormsTest's teardown really covers the script queues, the shown-dialog records, the headless screen and unloading TestDialog. If it misses any of these, it should be extended there, not here. A good test is to run this file with shuffled order and repeats and see that the shown[0] and shown[3] checks still hold.